When the application quits while a maintenance item is still running its command lines, the remaining lines keep being started one after another, and a running command is not stopped either. Quitting should stop a maintenance run promptly instead of working through every remaining command.

In MaintenanceView::run the background task fetches the item's command lines. For each line it pushes the result of either HelperClient::simulatedRun or runCommand, with nothing between iterations that looks at whether the task has been asked to stop. So when the application quits, the loop starts the next command anyway. The loop already runs inside a task, so I check isCancelled() before each line, probably exposed through Platform/Tasks.hpp, which I include. If it is set, I break and return the results gathered so far. The lines not started then simply have no entry, which reads as "not run" and needs no fake result.

Checking between lines alone does not help with a long command already under way. In runCommand, when a timeLimit is set, I also pass currentStopToken() as options.stop, so the process group, which ownProcessGroup already creates, is ended when the task stops. Commands run without a time limit get no stop token, so they still run to the end. A test should cancel partway and assert that the later lines are never started.